Form fields walk their Parent chain in four separate places: collecting fields from widgets, building full names, finding the nearest named ancestor, and looking up inherited values. Each does it its own way. Rings are caught with a set in some places and a list in another. One walk, inherited value lookup, has no ring check at all and stops only on its step count. Depth limits are counted differently in each. I want a single, consistent reading of a field's ancestry, so that malformed or looping Parent links are treated the same everywhere.

Today `visitFromWidget` keeps an `unordered_set` of object numbers. It resolves each Parent. It stops when a parent is not a dictionary. It shrinks the chain back to the lone widget when a number repeats. It abandons the widget entirely if a parent still exists at step `kMaxFieldTreeDepth`. `fullNameOf` collects T from the field and then from up to `kMaxNameSteps` ancestors, tracking numbers in a vector and stopping quietly at a repeat. `namedAncestor` walks up to `kMaxNameSteps` parents, returns nothing on a repeat or a non-dictionary, and requires the named ancestor to be a reference. `inheritedValue` counts the field itself as step zero and walks at most `kMaxInheritanceSteps` dictionaries with no ring check. Four loops express almost the same idea with different edge rules, and that is where they drift.

I'll pull the walk into one helper, `ancestorChain`, in its own header. It takes the document, the starting node, its dictionary, and a maximum number of ancestors. It returns the ancestors as pairs of node and resolved dictionary, stopping at the first parent that does not resolve to a dictionary. It also reports two flags: `ring` when a reference repeats, and `cut` when more ancestors remain beyond the limit. Reporting instead of deciding lets each caller keep its current policy. `visitFromWidget` still drops the widget when the chain is cut and still treats a ringed widget as standing alone. `fullNameOf` and `namedAncestor` simply use whatever chain came back. I considered having the helper throw or return empty on a ring, but `fullNameOf` wants the names gathered before the repeat, so the chain up to the ring has to survive.

The limits need care. `visitFromWidget` passes `kMaxFieldTreeDepth`, and the helper must set `cut` exactly when the old loop reached that step with a parent still present. Both name walks pass `kMaxNameSteps` as the ancestor count, which matches the old behaviour for each. `inheritedValue` checks the field first and then asks for `kMaxInheritanceSteps - 1` ancestors, preserving the old total of dictionaries examined. It also now checks for a null field explicitly, which the old loop condition handled implicitly.

There is one subtle case. `inheritedValue` passes no node, because it only has a dictionary. A parent pointing back to the field is therefore not recognised on the first step. The field may appear once as its own ancestor before the next repeat is caught. That is harmless, because the field was already checked for the key. In `namedAncestor`, a named ancestor that is a direct dictionary rather than a reference still yields nothing, as before. A ring reached before any named ancestor also still yields nothing, because the chain ends at the repeat.

Separately, the field editor has its own `isLocked` rule: read-only, signature, or push button. It should ask the same question the reader answers, through `acceptsAnswer`. That function probably lives with the form reading code. I need to check that it covers all three cases, so the locked notice still appears for each.

Tests should pin down several behaviours. A widget whose parents form a ring is collected alone. A widget with too deep a chain is skipped. Full names stop at a ring but keep the earlier partials. A named ancestor reached through a direct dictionary gives none. Inherited lookup finds a value at the last permitted ancestor but not one step past it, and terminates on a looping Parent chain.